A fresh palettes folder is seeded only with the default palettes for 1, 4 and 8 bits, plus the 264-colour one. So a new image in a 2-, 3-, 5-, 6- or 7-bit colour mode finds no matching default palette, and OK stays disabled. Every colour mode should be creatable out of the box.

Today the seed table holds four entries: Default.plt2, Default.plt16, Default.plt256 and the 264-colour Default.plt. The new-image form looks for a palette matching the chosen depth. A fresh folder has none for the in-between depths, so OK cannot be enabled for those modes. The fix is to seed the built-in palette for every depth from 1 to 8 bits. Writing these out as files keeps the existing rule that a mode needs a matching palette file. Special-casing missing depths in the form would break that rule. Each seed file's size follows from its colour count, 4 + 4 × colours bytes, so I can drop the hard-coded size list in the seeding test.

Other tests then need updating. The palette chooser test lists the folder contents in sorted order. It gains Default.plt128, plt32, plt4, plt64 and plt8, sorted as strings, so "plt128" comes before "plt16" and "plt32" after "plt256". The seeding test should check that the table has nine entries. It should also check each entry's name against its depth, its byte size, and its contents. A new-image test should click through every kind and every colour mode on a fresh folder. For each mode it should assert that the matching Default palette is preselected, has the right colour count, and leaves OK enabled.